A PNG of a few bytes can declare a raster near the pixel limit, and the decoder allocates that image before finding the data is too short to fill it. The decoder should refuse such headers up front, so memory follows the length of the data as well as the declared size.

Today decodePng reads the header and refuses it only when a side exceeds limits.maximumSide or the pixel count exceeds limits.maximumPixelBytes / 4. It then allocates and inflates, stopping when the data runs short. That stop comes after the allocation. A tiny file can therefore still force an allocation as large as the limits allow. DEFLATE codes at most 258 bytes in two bits, so data inflates at most 1032-fold. That means I can compute, from the header alone, the filtered bytes the image data must inflate to: every Adam7 pass's rows, each with its filter byte. I refuse the image when that total exceeds twice that ratio times the data length. The doubled margin keeps room for real encoders and the edge cases of how the total is counted.

Passes with no columns contribute nothing, so small interlaced images are counted correctly. I also need to update the header comment to say the size is checked against what the data could inflate to. A test should decode a large single-colour PNG that zlib compresses as hard as it can. That is a legitimate extreme, and it must still decode. A truncated tiny file that declares a huge raster must be refused before any allocation.